Converting a large pedigree file spends too much time on bookkeeping. Each family name is kept in a map of strings, which costs one heap node per family. On a study with thousands of families, touching those scattered allocations for the first time costs more than the lookups do. Family lookup during conversion should get cheaper and allocate less, and it must still give each family the same index it gets today. The trait preparation should also size itself up front from the input file's size, as the records and arena already do, instead of growing as rows come in.

Today `family_of` first checks the previous family and then falls back to `c.family_index`, an `std::unordered_map<std::string, std::uint32_t>`. The `try_emplace` there copies the name into a new string and a new node. It does this while `c.families` already keeps the same text in `Family::text`. So every family's name is stored twice, and the second copy sits in a heap node that is touched once and then scattered. `reserve_for` reserves the map's buckets, but that does nothing about the nodes.

I'm replacing the map with `TextIndex`, a flat open-addressing table of `uint32_t` slots that stores index + 1, with 0 meaning empty. It holds no text. It asks the caller for the text of index k through a lambda over `c.families[k].text`. That removes the duplicate string and the per-family node, and the hash is FNV-1a, which is cheap for short ids. I considered a map of `string_view` into `families`, but `HugeVector` can probably reallocate, which would leave those views dangling. Asking the caller for the text by index avoids that. The call passes `next = families.size()`, and I push the new family only when the returned index equals `next`. Because of that, index assignment stays first-seen order, as before. The push has to happen right after `find_or_add` returns. The table stores `next` before the family exists, so any later probe would call `text_of(next)` on an index that isn't there yet. That makes the ordering load-bearing.

`grow` rehashes by asking `text_of` for the text of every stored index, so all of them must exist at that point. They do, because growth runs before the new slot is placed. I'm dropping the reservation of `family_index` in `reserve_for` and leaving the table to grow from 16 slots. In the same function I'm now reserving `preparation` at about one row per 12 bytes, matching the records, so `reserve_for` takes the `TraitPreparation` and the call in `convert_pedigree` passes it. The `std::unordered_map` include can go.

The test for `TextIndex` should insert thousands of names in a scrambled order, past many rounds of growth. It should check that each first sight returns `next`, and that a second pass finds the same index for each name. The trait preparation gains a short path for plainly written numbers. Its test should check that values are bit-identical to what `from_chars` gives, both on edge texts and on random digit strings.